Three problems in the main wizard need fixing. A logoff or shutdown during a cleaning can cut it off mid-file and lose its log records. The session end should wait while files are being cleaned, and if it comes anyway, the cleaning should stop cleanly with its records written. The Tools menu's log viewer item should be grey when the log component isn't registered. The rescue manager should list a backup set that was just made, in the folder the clean options page currently shows.

Today MainWizard::OnMessage handles WM_INITMENUPOPUP only to grey IDM_RESCUE_MANAGER while a worker runs. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session go while CleaningPage is mid-pass. I'll answer WM_QUERYENDSESSION with FALSE while cleaningPage.IsRunning() and TRUE otherwise. On WM_ENDSESSION with wParam true, I'll call cleaningPage.EndSession(), which should stop the run between two files and flush its records before returning, because the process can be gone right after. When wParam is false the session continues, so nothing is done. The page sets a shutdown block reason when it starts, so the user sees why the logoff is waiting. The records themselves are written in parts as the pass goes, so a session end loses at most the part under way.

For the menu, LogComponentRegistered now lives with the log client, so I can grey IDM_JOTBOOK on the same popup when the ProgID doesn't resolve. OnRescueManager currently calls ReadBackupDirectory(), which probably gives the stored folder rather than what the user has on the clean options page. Using cleanOptionsPage.Options().backupDirectory follows the page. The test should cover the sequence: query refused while a held cleaning runs, then release, end the session, check the cleaning is no longer running, and check a second query is accepted.